The video display-setup tests run on a test-only fake display with its own bookkeeping: palettes, palette flags, created surface descriptions, per-surface blt lists and a switch that makes a surface description fail. That fake can drift from how a real display behaves. The tests would be more trustworthy on the soft display backend the platform already has. They should choose a display by its soft pixel format and observe results through what the backend records and what surfaces actually show. Every existing check on bits, shifts, masks, palettes, brightness, refusal and release must still be covered.

Today the display-setup tests build a VideoRig from a PixelFormat produced by helpers such as rgb565_format() or palette8_format(). The rig wraps a FakeDisplay with primary and back FakeSurfaces. Assertions then read the fake's internals directly: rig.display->palettes and palette_flags, rig.primary->palette, rig.display->created, rig.primary->blts, and the rig.primary->describe_fails switch. The rig is being rebuilt on the soft backend. It takes a SoftPixelFormat, creates a flipping primary with one back buffer, and exposes the backend plus helpers like created() and primary_blts(). This file has to follow, because every one of those fake fields goes away.

Most tests only need the constructor argument changed to SOFT_PIXELS_565, SOFT_PIXELS_555, SOFT_PIXELS_888 or SOFT_PIXELS_INDEXED8. The table test keeps a SoftPixelFormat per case, so the rgb_mask check can no longer read masks off the case. I get them from soft_describe_pixel_format instead, which keeps the check tied to what the backend really reports. The two tests that corrupt a mask (a red mask at bit 31 and a zero green mask) still need a raw PixelFormat. They start from soft_describe_pixel_format and use the rig's described-format constructor.

The palette tests are the harder part. Before, "each surface has the player's palette" was a pointer comparison against the fake surface's field. On the soft backend I would rather check behaviour. I write a mark entry into primary_palette and confirm it appears in surface_image(primary).palette but not in back's, then do the mirror with back_palette. That shows each surface shows its own palette, not just that some pointer matches. The all-zero check reads 256 entries through get_entries, and it asserts both palettes are non-null first. The 0x44 flag check moves to backend.palette_flags().

The release test used to assert a hard-coded reference count of 3, which described the fake's refcounting. The soft backend may count differently, so I capture the count before release_display: add_ref() then release(). After release I expect exactly one fewer, because the player's own reference is gone. The surface's hold is then confirmed by the mark still showing in the primary's surface image. Comparing against the count taken at runtime keeps the test independent of how many internal references the backend holds.

The failed-description test uses the backend's fault injection: faults().surface_desc = 1 fails the one surface description that setup_display asks for. I need to check that the rig's own construction does not use up that fault. The rig creates the primary and gets the attached back buffer, and I believe neither asks for a description, but that is worth a look in the soft backend. The refusal test's "no pictures" checks use rig.created() and rig.primary_blts(). created() drops the rig's two surfaces, so it is empty when the player made none. The app-buffers test asserts palette_flags() is empty.

The tests should still pin down the same things as before. That covers bits, shifts and colour_bits for each format, and rgb_mask equal to the union of the described masks. It also covers bit 31 not being counted, an 8-bit display keeping the component fields it was given, brightness being reset unless kept, and app buffers reading nothing from the display. Display width stays 0 when the description fails, and an out-of-range or zero mask is refused without creating surfaces or blts.